The GL benchmarks that time a filter behind a source compare it against a chain of plain sampled copies at hand-listed stage sizes. A bare copy does not do the filter's work: it uses none of its shaders, uniforms or extra textures. So "ratio_to_bare" mostly measures how heavy the shaders are, not what the engine adds on top of the GL calls. The stage sizes also have to be kept in step with the filter by hand. Each filter should instead be timed against a hand-drawn GL twin of its own frame, optionally with per-draw times.

Right now `time_filter_against_bare` hooks the filter to a sink and runs it behind a grey frame through `run_behind_source`, counting frames. It then builds a `BareCopyPasses` and times that many runs of it with `seconds_of`, and stores the quotient as "ratio_to_bare". `BareCopyPasses` compiles one trivial texture2D copy program. For each divisor it draws the previous canvas into a canvas of width/divisor by height/divisor, starting from a grey texture, and ends with glFinish. The caller supplies the divisors, as the tuning benchmark does with its eight-entry list.

The problem is what that baseline stands for. A copy at the right size matches the fill rate but none of the real fragment work: no dark-channel, erode, guided or blur maths, and no extra samplers or uniforms. A ratio against it mixes engine overhead with shader cost, so it can't tell whether the framework is slow or the shaders are just heavy. The divisor list is also a second copy of the filter's stage layout that goes stale silently when the filter changes. Other benchmarks already want the same comparison, such as the face filters and the beauty case chain, which roll their own copy or straight-through baselines. They are moving to the shared `time_against_bare` in gl_frame_replay.h, which produces the bare GL twin of whatever frame it is handed and takes a flag to report per-draw times.

So I'll drop `BareCopyPasses` entirely and route the source-based path through `time_against_bare` too. A new helper, `time_behind_source_against_bare`, sets up an `ae::Source` with the target, gives it a grey texture object with no rotation, and passes `time_against_bare` a frame that calls `proceed(true, ++pts)` followed by glFinish. Afterward it removes targets, releases the source's texture object and then the texture itself. `time_filter_against_bare` loses its `divisors` parameter, gains `report_draws` defaulting to false, and keeps its teardown: remove targets, release filter and sink, purge the render pools. I considered keeping the copy chain as a fallback, but two baselines producing differently meaning ratios under the same counter name would only mislead. Deriving the twin from the frame itself is what removes the hand-kept sizes. `run_behind_source` stays for now. It may have other users, and I still need to check whether anything else calls it.

There is also the make-then-configure-then-time boilerplate each benchmark repeats on the render thread. I'm adding `time_new_filter_against_bare`, templated on a maker and a set-up callable. It runs synchronously on `render_context()`, skips with "the filter could not be built" when the maker returns null, and otherwise configures the filter and times it. The null check has to return before `set_up` dereferences the filter.

Callers have to follow. The tuning benchmark drops `kStageDivisors` and its separate bare-passes benchmark. It gains a haze-off case alongside the haze-on one, sharing one function parameterised on `haze_atom`, and asks for draw times. Everything else that passes divisors to `time_filter_against_bare`, or uses `BareCopyPasses`, will stop compiling, and I need to find those call sites. The header comment should describe the twin rather than the copy chain.

For checking, the source-driven frame needs to produce a twin whose draws match the filter's stages in count and size. For the tuning filter with haze that is eight draws, in the order the benchmark's comment lists, and the colour stage alone without haze. The skip path should leave nothing leaked. The render pools should come out purged after each run so benchmarks don't inherit each other's pooled textures.